While the data-exchange window is waiting on a device, the user can cancel by clicking its close button or closing it from the window manager, but pressing Escape does nothing. Escape should cancel the same way: stop waiting, ask no question, make the operation give up, and close the window.

TfDataSender already funnels every cancel through closeEvent. When a close arrives during an exchange, it ends the wait as cancelled and keeps the window alive until no wait of its own is running. It is a plain QWidget, not a QDialog, so nothing maps Escape to reject or close, and the key just falls through. The simplest fix is to override keyPressEvent and call close() on an unmodified Escape. That reuses the existing closeEvent path instead of adding a second cancel route that could drift from it. Any other key, and Escape with a modifier held, goes to QWidget::keyPressEvent as before.

The header needs the override declared and the source needs QKeyEvent included. For the test, I add an "Escape" way to ClosingTheWindowDuringAnExchangeCancelsIt using QTest::keyClick on the widget, which means including QTest. Escape then has to meet the same expectations as the button and window-manager closes for every operation.